Several of our test sources and one header have drifted from the project's formatting style. Trailing comments in the table-driven test cases sit at inconsistent columns. One long record case crams its string and expected result onto one line while its field values spill onto the next. Running the formatter over these files therefore rewrites them, and those unrelated whitespace changes clutter any real edit to the parser tests. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched, with no change to what any test checks.

The log-line test file is made of case tables: `LineKind` cases, date cases with `LogDateResult`, receiver cases keyed by `ReceiverValue`, and record cases with `RecordParse`. Many entries carry a trailing comment explaining why the case matters. Those comments are placed by hand. In the `LineKind` table, the comment on the tab case sits two spaces after its code, while the comment on the CR case sits only one space out. In the date table, the comment on "1/ 2/ 2011" is one column short of its neighbour on the leap-year line, and the comment on "Date changed 13/05" is one column past the "12/x" line above it. The receiver table mixes a four-space gap with comments jammed against the code.

The cause is plain hand-alignment that a formatter would not produce. I am not fixing it by nudging each comment to whatever looks tidy. I am making each file exactly what the formatter emits. Anything short of that would still be rewritten on the next format run, which is the noise I want gone. The rule is that comments on consecutive lines share one column, two spaces past the longest code in the run.

The receiver table is the one place where that rule gives a non-obvious result. The "-3" and "IF Gain DC Gain 4" lines form one aligned run. The "\x01 extra" line and the two short "*Rec*" lines form a separate run, so "no space" and "no digit or "-"" move far right to line up with the long verbatim case. That is the formatter's grouping, and I accept it rather than hand-tuning it.

The record table has one entry whose values do not fit: the all-4294967295 case. The formatter does not leave the string and `RecordParse::WithVolts` together with the field array hanging below. Once it breaks that brace list, it puts each element on its own line. So the string, the enum and the nested initializer each get a line. The suffixed `u` values and the comment about field 2 stay as they are.

Other files need the same treatment. The header that defines the `ReceiverValue` enum has its comments pushed one column out and needs them pulled back. The damaged-log generator's `damage` vector goes to one string per line. The log-reader tests have an indented multi-line literal in the `folder.write` call, a chained `.status` after a `readLogFile` call, and a `memcmp` assertion whose `0` argument moves to its own line. The settings test has its `ControllerSettings` literal and the run of `DL_FIND` calls, which become one per line. The `"\xff\xfe 1 2 3"` and `std::string("\0\0\0", 3)` entries must keep their bytes exactly. Only their placement changes. None of these edits may touch a string's contents, a number, or an enum value.

Because nothing semantic moves, no new test is needed. The check is that every case table has the same entries in the same order with the same values. The suite should build and pass as before. Running the formatter over these files afterwards should change nothing, and that idempotence is the property I am after.